Every tool window opens its About dialog with the same four-line block. That block builds the dialog, sets the module file name with a fallback to the running program, sets a caption and shows it modally. The copies can drift apart and each file has to include the module-path header. One shared way to show the About box is wanted, so each tool only supplies its caption.

In TFuncProc::AboutClick the code builds a TVesAbout owned by this. It passes modulePath_ to SetModuleFileName, or GetModuleFileName(nullptr) when that path is empty. It then sets the caption "About Function/Procedures" and shows the dialog through Dialogs().ShowModal. ExeView, Favourites, Resource Editor, Expert Manager, Project Manager, the resource viewer, Grep, FileView and Notepad repeat the same sequence with only the caption changed, and FileView and Notepad take the path from ModulePath(). The fallback is the only real logic here, and it is the part most likely to drift between copies.

I'll add a free function next to TVesAbout that takes the owner, the module path and the caption. It keeps the empty-path fallback and the modal show, and it includes Modules.h and Dialogs.h itself. Then this file and each tool call it, and the Modules.h include can go from every caller. TResViewScrn has its own ShowAboutBox member, so there the call needs the vesper:: qualifier to avoid name lookup finding the member. A test should pin down two things. An empty path should resolve to the running program's module name, and a non-empty path and the caption should pass through unchanged.